Some tests about what happens after the print dialog no longer match how the application behaves, or pass only by luck. Opening a project from the toolbar now shows a notice that begins "Atención: Algunos valores del proyecto", but the test still expects no message. Saving can now put the improved building in a separate "_M.txt" file next to the project, and the project may not end up at the exact path the file dialog was given. The check that closing during the report stops the study also depends on timing. The tests should describe the current behaviour and give the same result on every run.

The title-page test clicks every toolbar action after printing and expects `Mensajes()` to be empty each time. That is no longer true for `AccionBarra::Abrir`. Opening a project now reports that some of its values were replaced, and the message starts with "Atención: Algunos valores del proyecto". I don't want to drop the check, because it still shows that nothing else is said. So for Abrir I'll check that the messages start with that text, using `rfind(..., 0) == 0` and printing the full text if it fails. For every other action the expected string stays empty.

The save-and-reopen test assumes the file lands at `ruta + ".txt"` and that the title line is in that file. From what the test describes, the path it actually saves to is probably in `GestorEdif->RutaProyecto`, and the improved building goes into a sibling file named like the project with "_M.txt" instead of ".txt". I'll build that sibling name by cutting the last four characters off the saved path, which assumes the path ends in ".txt". Then I'll search for the title block in the two files joined together, so it doesn't matter which one holds it. The reopen must answer the file dialog with the real saved path, not the guessed one. The failure message prints that path, since a wrong path is the likely way this breaks.

The close-during-report test schedules a zero-delay timer and hopes it fires while the study is running. It then checks that `CGauge5` was visible at that moment. Whether that timer fires inside the study or after it depends on when event processing happens, and that is why the test is flaky. A firmer approach is to wrap the dialog's study step, `d.EstudiaMejoras`. This is probably a member the dialog calls for each building, though I still need to confirm it can be replaced this way. The wrapper counts how many times it is called, makes the close request once the study has really started, and then calls the original step. The test then expects exactly one call, which pins down that the close request stops the study after its first step. The checks that the dialog ends with `mrCancel`, keeps the caption "Impresor", hides the gauge and writes nothing all stay the same.

In the Analisis close-box test, the zero-delay timer has no context object. I'll pass `r.Widget()` as the context, so the callback cannot run after that window is destroyed. Its lambda captures a reference that would otherwise be left pointing at nothing.

I also need to check that the driver's dialog answers and the message capture still match these flows. In particular, the opening notice must not be consumed as a modal answer before `Mensajes()` reads it.